Several sources have drifted from the project's formatting rules. Trailing comments in this file's Options and TilesArguments structs are spaced unevenly. Elsewhere, includes are out of order and lines run past the column limit. Bring everything back in line so the formatter reports no differences and later edits produce clean, behaviour-free diffs.

In this file, two trailing comments are not spaced the way the formatter spaces them. In Options, the comment after the force member starts at a different column from the one after kinds. In TilesArguments, the comment after count has extra spaces before the slashes, which line it up with the comment after palette. Other files show the same drift: include blocks out of alphabetical order, long expectations and calls past the column limit, and continuation lines indented wrongly. It probably comes from edits made without running the formatter.

I will run the project's formatter over the tree rather than hand-align a few spots. That way every file lands on the same consistent result. Nothing semantic may change: the members, their defaults such as columns being "16", and the comment text all stay exactly as they are. No test changes behaviour. The check that matters is that the existing tests still build and pass, and that a second formatter pass yields nothing.